Under GNOME Shell with the AppIndicator extension, our tray icon can show up twice after the screen is locked and unlocked. The extension goes away at the lock screen and comes back at unlock. While it is away, its XEmbed tray can be present without its StatusNotifier watcher, and we then fall back to an XEmbed icon. Once the extension returns and scans the bus, that icon appears a second time beside our bus item. Users should see exactly one icon, across any number of lock and unlock cycles.

Today `trayRoad` looks only at the current `TrayPresence`. If a watcher exists and is hosted, the item goes on the bus. Otherwise, any XEmbed tray owner sends it down the XEmbed road, and failing that it goes to the strip. Under GNOME that middle case is the problem. The XEmbed tray belongs to the AppIndicator extension and comes and goes with its watcher. In the gap where the tray stands alone, Qt's tray icon finds a watcher first and registers as an item of its own. When the extension comes back, its bus scan shows that item as a second icon.

The presence alone cannot tell GNOME's lone tray apart from a plain XEmbed tray, because in that moment there is no watcher program to read. So I have `trayRoad` take the program of the last watcher seen. The per-host table already keeps quirks such as `darkPanel` and `menuOnEitherClick`, so a new `xembedTrayGoesWithWatcher` quirk on the `gnome-shell` entry fits better than a hard-coded name check. When that quirk holds for the last watcher, an XEmbed owner without a hosted watcher leads to the strip instead of XEmbed. Callers now need to track and pass the last watcher's program, and that plumbing still needs a look. A fresh start passes an empty string, which has no quirks, so a bare XEmbed tray still gets XEmbed.

The tests need to pin down four things:
- GNOME's tray alone, with "gnome-shell" as the last watcher, goes to the strip.
- GNOME's watcher present goes to Notifier.
- An XEmbed tray where xfce4-panel's watcher used to be still goes to XEmbed.
- The quirks table lists the new flag for gnome-shell only.

A bus test should also cycle the watcher away and back several times. It should check that the item keeps one service name and its object while the watcher is away, and re-registers under that same name.